The child-process wrapper is built so that one thread can wait on a child while other threads signal it or check whether it has ended. Its callers now drive everything from the single event-loop thread, so that machinery is dead weight. It is a lock plus a two-step reap for kernels without pidfds, a heap-held atomic "killed by owner" flag, an allocation made before the fork, and a check that sleeps in 1 ms steps. I want a simpler single-threaded wrapper whose "has it ended" check returns at once and never blocks the loop. A signal sent after the reap must still fail with "no such process".

Today `Child` promises that `wait()` may run on one thread while `kill()` and `ended_within()` run on others. With a pidfd that mostly works through the pidfd. Before the fork, `spawn` allocates a `Child::Reaping` (a mutex and a `reaped` flag), which the `Child` keeps only when there is no pidfd. `wait_by_pid` first waits with `WNOWAIT` and then reaps with `WNOHANG` under the lock, so a concurrent `kill()` never signals a recycled pid. `ended_within` without a pidfd loops over `has_ended_by_pid`, sleeping up to `kPollStep` each round until its deadline. On top of that, `killed_by_owner_` is an atomic kept in a `unique_ptr` so the flag survives moves and can be read from any thread.

All of this exists only for cross-thread use. The server run is moving to a per-process abstraction on the event loop, so nothing calls into a `Child` from two threads any more. I would rather state that in the class comment ("use it from one thread") than keep paying for a mutex and a polling loop. Removing the threading also means the header should warn about the remaining hazard in the by-pid mode: a `waitpid(-1)` elsewhere would reap a child behind its `Child`'s back.

The state collapses to a plain `reaped_` bool, which `wait()` sets once it records `status_`. `wait_by_pid` also sets it on `ECHILD`, when the kernel reaped the child itself. `wait_by_pid` becomes one blocking `waitid` with `WEXITED`, because no other thread can slip a signal in between a wait and a reap. `kill()` prefers `pidfd_send_signal` when the pidfd is valid. Without one it refuses with `ESRCH` once `reaped_` is set, and otherwise signals the pid, which can still only be our child's. `kill_group` used to check `status_` on the pidfd path and the lock on the other; now both use `reaped_`. The move constructor and move assignment exchange `reaped_` (the source ends up false) in place of the two pointers. The constructor drops the assert that tied pidfd validity to the presence of `Reaping`.

I considered keeping `ended_within` with a timeout. But any non-zero wait would stall the event loop, and the loop can already watch the pidfd through `pidfd()`. So the replacement is a non-blocking query. It returns true once reaped. With a pidfd it polls with a zero timeout, since the pidfd becomes readable when the process ends. Otherwise it calls `waitid` with `WNOHANG | WNOWAIT`: `si_pid` stays 0 while the child runs, and a failure such as `ECHILD` counts as ended. It must never reap, because `wait()` still has to collect the status.

`killed_by_owner()` goes away with its atomic. Whatever read it, probably the iperf server code, needs a look to confirm it now learns how the process ended some other way. Once it is gone, the `<chrono>`, `<thread>`, `<mutex>` and `<algorithm>` includes and the `<atomic>` and `<memory>` includes in the header are no longer needed. `kPollStep` goes too, while `kMaxGroupReaps` stays for `reap_group`.

The tests that kill or poll from another thread no longer describe a supported use. A replacement test should check the following. The query is false while `sleep` runs. After `kill(SIGKILL)` it becomes true before any reap, polled in a bounded loop since the end is not instantaneous. A `WNOWAIT` `waitid` then still finds the child with `si_pid` equal to its pid, which proves the query did not reap it. `wait()` reports `killed_by(SIGKILL, false)`, and the query stays true after the reap. The existing test that a late `kill()` fails with "kill: no such process" should keep passing.